The file reader in the host layer carries knowledge that belongs to the allow list: it counts text size and line feeds and knows that 0x1A ends a text. The settings reader also keeps its own private copy of the text-mode rules. The host layer should only read bytes. Text rules should live in one place that both the list and settings use.

Today the settings reader has a local AsText. It cuts the bytes at 0x1A through host::UpToEndOfText, then drops every carriage return that sits directly before a line feed. It calls system.ReadFile with a bare bool, refuse_while_written false. The host is losing its text helpers: TextNotes, NoteText, UpToEndOfText and CountLineFeeds move next to the list code, and ReadFile takes a ReadOptions struct with a per-piece callback instead. So this file no longer compiles as it is. I could keep a private copy of the rules here, but that is exactly the duplication I want gone. Instead I include the list's text header and drop the local function. I expect that header to offer the same cut-and-strip conversion, though I still need to confirm its name and that it matches what AsText did.

The read call becomes ReadFile(path, bytes, {}). Default options keep refuse_while_written false and set no piece callback. That matches the old behaviour: a settings file being written is still read, and nothing is noted for it. Edge cases: a lone carriage return not followed by a line feed must survive, and bytes after 0x1A must be ignored. A test should read a settings file with CRLF line ends and a trailing 0x1A plus junk, and check it parses the same as before.